The agenda screens end their reading transactions by calling a bare commit on the data module in several places: the show event, loading a day, changing month, jumping to today, and searching for the next free slot. The closing sequence for the tabbed window is also written out inline. The agenda should end its reads, and close its transactions, through one clearly named shared path. The intent becomes explicit, and the closing logic is kept in one place and reports its errors.

In TfAgenda, each read path ends with dm.Commit() or host_->dm().Commit(). These are in showEvent's deferred lambda, CargaApuntes, CambiaMes, Hoy and BuscaProximoHueco. The commit is there so that the next read sees what other workstations saved, but nothing at the call site says so. TfAgendaTabs does the same in its showEvent. In Cierra it also inlines the main-transaction logic: it commits the book, and if Tdm->Ibt is active it uses CommitRetaining when opened from visits, otherwise Commit. I'll add FinLecturas(Tdma&) next to ColocaApuntes in the day-agenda module, with a comment explaining its purpose. For now it only commits, so behaviour at every call site stays the same. I'll also add CierraTransacciones(dm, retener, error), which wraps the closing sequence in Try and returns false with the message. Cierra then shows that message with MsgError instead of the anonymous Guarded wrapper.

I'm keeping the helper as a plain free function rather than a method on Tdma. It describes an agenda policy, not a data-module primitive. Every commit site in this file has to switch over so none is missed. Tests should cover two things. CierraTransacciones must retain when retener is true and fully commit when false. It must skip Ibt entirely when the transaction is inactive. A failing commit should produce false and a filled error.